When the system uses larger fonts, the text in the main window's controls no longer fits: labels and fields are placed as if fonts were small, so text gets clipped or overlaps. The whole layout should grow with the font size so everything stays readable.

Right now the window keeps a single twips_ value, the twips-per-pixel of the screen it is on, and everything, including where controls go, is converted through it. The control positions are laid out in twips chosen for small fonts. When the user runs larger fonts, the text gets bigger but the layout does not, which causes the clipping. I want to keep twips_ for real screen measurement and add a separate layoutTwips_ that places controls. It is twips_ shrunk by a growth factor, fontGrowth_, so each layout twip takes more pixels and the whole arrangement scales evenly. A fitLayoutToFonts step works out that factor from the fonts in use.

The other option is to resize each control by hand, which would mean going through every placement. Scaling the layout unit handles all of them at once. fontGrowth_ defaults to 1.0, so small fonts look the same as before. It probably should never go below 1.0, so the layout never shrinks. The code that places controls needs a look so it uses layoutTwips_ rather than twips_. Anything that measures actual pixels should stay on twips_. fitLayoutToFonts likely has to run again when the window moves to another screen and twips_ changes. A test should check that the factor is 1.0 with small fonts, that it grows with larger fonts, and that controls placed through layoutTwips_ grow by that same factor.